Classifying files by name currently reports a plain ".txt" file as "unknown", the same result as a file with no extension at all. A ".txt" name should be recognised as text, so that callers can tell plain-text files apart from truly unrecognised ones.

In the ForeignFormat batch case, KindByName maps "a.rtf" to rtf, "a.DOCX" to docx, "a.odt" to odt, and both "a.doc" and "a.Wpd" to foreign. A ".txt" name falls through to "unknown", the same answer as the bare name "a" and "dir.doc/a". That throws away information. The extension plainly says text, and treating it like a missing extension probably makes callers route text files down the fallback path. The mapping is case-insensitive, as "a.DOCX" and "a.Wpd" show, so ".txt" should follow the same lookup rather than a separate special case.

The fix has two parts. The by-name lookup needs to map the txt extension to a text format, and DocumentFormatName needs to print that format as "text". The enum, if it lacks a text value, will need one. Its other uses, such as switch statements or the content-first detection, still need a look so they handle the new value. In the test, the "a.txt" expectation changes to "text". The existing cases stay: "a" still gives "unknown", and "dir.doc/a" still gives "unknown", which pins down that only the final component's extension counts.